When a search in an open atlas finds nothing, the find bar gives no reason. On a scanned drawing the pages hold only pictures of words, so nothing can ever match. The "not found" message should say when the searched pages carry no text at all, so users know why.

Today FindInPages returns nothing. It only calls `found` for pages with hits, so once the search ends the caller cannot tell a page without a match from a page without any characters. FindBar's onSearchDone takes no argument, and showMessage can only report "nothing". I want the search to return a small summary along with the per-page callbacks. It holds the page count, which stays 0 when the file does not open, and the set of searched pages that had no text. A hasNoText() helper is true only when every page was textless, so a file that fails to open never reads as a scan. A std::set, not a bare count, lets the bar also mention the shown page when that page alone has no text.

The worker has to capture the summary and hand it to onSearchDone. It should skip delivery when the run is cancelled, because a partial summary would give the wrong message. Tests should pin three things. A fixture with one blank page reports exactly {3} and hasNoText() is false. A scanned fixture reports 3 pages and hasNoText() is true. A missing file reports false.